When a transfer ends partway through a read, the bytes that arrived after its end are lost. One example is a boot loader's next line right after the last ACK. The engine swallows or drops them, so the console never shows them. Those trailing bytes should go back to the caller to display.

Right now BlockSender::Feed returns void. It walks the span, calls Answer for each byte, and returns as soon as State() stops being Running. The caller can't tell how far it got. Whatever followed the ending byte in the same read is silently discarded. The fix is to have Feed report how many bytes it took. That count is all of them while running, up to and including the byte that ended the transfer, and none if it was already ended on entry. To make that work I switch to an index loop and return i at the early exit. The trailing FPendingStart/Begin logic is left as is, and bytes.size() is returned at the end.

The TransferEngine interface has to change so the count flows up to the console. That means BlockReceiver and RawSender change too, with RawSender taking nothing. A test should pin down the count when the final ACK sits mid-span, and 0 when Feed is called after the end.